Submitting map geometry is slower than it needs to be. Each polygon is copied into the shared polygon soup first, and the back-face test then reads the corner index and normal back out of that fresh copy. That narrow read of a just-written wide record stalls the processor. Faces that fail the test also leave a full record behind one slot past the last kept polygon, and DrawFrame has to clear it every frame. Culled faces should cost only the test and nothing else. The kept polygons and the frame output must stay exactly the same.

Today SubmitObject takes the next free slot in e.polySoup and assigns the model's Poly3D into it. It clears sprite and offsets the four corners by base. For non-entity, single-sided faces it then reads p.corner[0] and p.nx/ny/nz back from that slot to compute the dot product against the camera. If dot is non-negative it continues without incrementing polygonsUsed, so the slot holds a stale record that the next polygon overwrites, or that is simply left there. That is why DrawFrame raises dirty to at least polygonsUsed + 1, so the memset past polygonsUsed covers the one leftover record. Reading the copy right after the whole-record store is a narrow load from a wide store, which stalls.

I'll compute the four soup-relative corners into a local array straight from the model's polygon. The test then runs on the local corner[0] and the model's own normal fields, and nothing is written until the face is known to be kept. Only then do I claim e.polySoup[e.polygonsUsed++], copy the record, null sprite and store the local corners. Copying first and reading from the source record would still leave the dead write for every culled face. Testing before the copy removes both the stall and the stray record.

With no record ever written past polygonsUsed, DrawFrame no longer needs the polygonsUsed + 1 bump. The existing clamp to kPolySoupSize and the memset from polygonsUsed up to dirty stay as they are. How dirty is tracked elsewhere probably still needs a look, to confirm nothing else relied on that extra slot. Entity and double-sided faces behave as before: they are always copied. A test should check that the kept polygons' corners, normals and null sprite match the old behaviour. It should also check that after culling, the soup beyond polygonsUsed holds no leftover record.